The sources do not follow a single formatting style. Some one-line function bodies sit on the same line as their signature, and several statements run past the column limit the rest of the code keeps to. Examples are long throw messages, argument lists and log calls. The files should be reformatted to one consistent style, with no change in behaviour, so that an automatic formatter's check passes cleanly and later reviews show only real changes.

In this file the helper `text` in the anonymous namespace has its body on the same line as its signature. A few statements are also longer than the wrapping used elsewhere. One is the `std::runtime_error` thrown from `replace_locked` when the journal mode does not come back as "delete". Another is the ternary passed as the second argument to `.arg` in `remove_companions`. The third is the `ORV_LOG_WARNING` call in `roll_back`, whose arguments start on the macro's own line. Everything else in these regions already appears to match the wanted style, so the job is to bring these spots in line.

I am treating this as a mechanical reformat that a formatter would produce. I am not rewriting logic or messages. Function bodies go on their own line. Long string concatenations break after the `+` with the continuation aligned to the opening parenthesis. When a call's arguments do not fit, they move onto an indented line. I keep string literals split exactly where they already are, so the messages stay byte-for-byte the same, including "Nothing was replaced." and the snapshot warning text. The other source files in the project, such as the zip helper, the archive reader and the backup service, need the same treatment so the whole tree is consistent. That includes putting short `case` labels and their `return` on separate lines.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. A formatting check over the tree would pin down the result, and recompiling confirms nothing was broken by the rewrap.